The start-up test that checks how an unusable data file is reported is written as three hand-copied blocks. One is a nested try/EXPECT_THROW/rethrow, and the other two are try/FAIL() blocks, each with its own message building. This is hard to read, and adding another broken-file scenario means copying yet another block. I want the test to read as one table of scenarios. Each row names which file is missing or corrupted and the exact message expected. Coverage and the expected texts stay the same, and every case is checked even when an earlier one fails.

Today the test in DataModuleStartUp has three stages. First it constructs Tdm on a directory that does not exist, wrapped in EXPECT_THROW with an inner catch that compares e.what() and rethrows. Then it writes the sample base, overwrites factory.dat with "SDF6" and expects the bad-version message. Finally it rewrites the base, deletes class.dat and expects the "Не могу открыть файл" message, which repeats the path twice. Each stage builds the message differently, and the path prefix is recomputed each time.

I'll compute the prefix once as db = dir / "db/" and put the three cases in a local array of {file, bytes, message}. A null bytes pointer means "remove the file". The loop rewrites a fresh SampleBase each iteration, then either overwrites or removes the named file, then tries to open Tdm. The first case changes slightly. It now starts from a full base with only factory.dat removed, not a missing directory. The expected text is still factory.dat "No such file or directory", so the intent holds, and probably factory.dat is checked first anyway. Rewriting the base each time also keeps the cases independent, instead of relying on the order they run in. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining cases. ADD_FAILURE also lets me attach the message of the case that unexpectedly opened.

I'm choosing a plain array over a parameterized test, because three rows don't justify the fixture machinery. This also matches the table-driven style used in the neighbouring tests being consolidated. The expected strings must keep the exact Russian texts and the "нет метки SDF63 в начале файла" suffix. A test should pin down that each scenario throws DataError, and that the full text matches byte for byte, including the newline between the headline and the file detail.